A new test of tweets that wait while the News Database's server is down has to push tweets to the intake's window exactly as the Twitter capture program does. Today that message-building code lives inside one filing test's lambda. It should be available to every intake test, so the tests don't drift apart.

Right now the filing test's send lambda builds the Twitter capture message itself. It appends Reference, DataType, ScreenName, TweetID, DatePosted, HasImage, ImageFilename and TweetText through AppendParameterEx, with HasImage following whether image is empty. Then it checks that SendCopyDataAnsi to the window returns nonzero. The new outage test needs the same message with its own tweet text ("Tweet " plus the id) and an optional image. Copying the loop into it would mean two versions of the wire format to keep in step. So I'm lifting the loop into the shared test support as sendTweet(window, id, text, image), with text as an explicit parameter and image defaulting to empty. The EXPECT_NE check stays inside it.

In this file the lambda shrinks to a single call. It passes window->hWnd(), the id, the same "Say {22}hi{22} " text with the id appended, and the image. So the messages this test sends are unchanged, and the test should behave exactly as before, including when the image is empty.